Trimming of blank and control characters and ASCII case mapping currently live as internal helpers inside the strings module, and other modules reach into its `detail` namespace or keep their own copies. Trimming and case mapping should come from one shared runtime place, so every module uses the same behaviour and the strings header stops exposing internals.

Today the strings header declares `detail::TrimW` and `detail::TrimA`. Each removes every unit at or below 0x20 at both ends and returns a view into the input. The tools source wraps `TrimW` in a local `Trimmed` helper. The net multipart parser borrows `TrimA` and defines its own `AsciiUpper` and `AsciiLower`. The strings source also keeps a private `AsciiUpper`. `UpperText` comes from system/kxToolsEvo2.h. So the same small routines are copied around, and callers depend on a `detail` namespace that was never meant to be public.

I'm moving trimming into a shared platform/rtl/Trim.h with overloads of `TrimBlanks` for UTF-16 and 8-bit views. Case mapping goes into platform/rtl/CaseMapping.h. Then I delete the `detail` block and the local copies, and point the header comments at the new homes. A `Trimmed` wrapper per module would just bring the duplication back.

The exact bounds must not change. Everything at or below 0x20 goes. U+00A0 and U+0085 stay, and bytes from 0x80 up stay, since in 8-bit text they are UTF-8 sequences or raw bytes. The result is still a view, so the input must outlive it.

`AsciiLower` now returns a copy rather than changing the string in place, so the parser has to assign the result back. `Upper` can pass its view straight to `UpperText`, probably because the new header takes views.

Tests should check the boundary at 0x20, that U+00A0 survives, and that an all-blank input gives an empty view.